The native engine is being changed so that a window no longer ends at a device register access, and so that data stores on a page that holds cached code no longer force the cached code to be compared again. Those are the points where the engine is most likely to drift from the interpreter, and the lockstep suite has no hand-made programs that exercise them. I want lockstep programs covering four cases: self-modifying code, data kept beside code, device polling with an interrupt unmasked partway through a block, and a timer that is reprogrammed and expires inside one window. Each must agree with the interpreter at every boundary, and the speedups must actually occur.

The checked-memory tests currently expect device-register, SDRAM-mirror and unmapped-physical accesses to leave the block with native_exit::kDevice. The work under way changes those expectations to no exit. The run setup also gains a deadlineTick, sized from ticksUntilEvent(), and a codeGeneration. So a native window now carries on through device reads and writes, and it relies on a precomputed deadline and a code generation counter to stay correct. The engine-level tests check counts: a polling loop with a counter beside its code stays within two windows and has zero sourceValidations. Nothing checks that such runs match the interpreter instruction by instruction. That is what the lockstep suite is for, so I am adding hand-made programs to LockstepHandMade.

The first risk is self-modifying code whose target is the very next instruction. The loop's str writes into the word that runs right after the store, and eor flips that word between add #1 and add #2 on each pass. If the engine misses the write, r1 diverges from the interpreter at once. I also assert that sourceValidations plus compilations exceeds 2, so the engine is shown to notice the change rather than just happening to agree.

The opposite case matters as well: stores to the code page that never touch code. These are a word store at +0x200 and a byte store at +0x201 from the loop base and a halfword store at +0x306, then the word is read back. All of them land away from the seven-word loop. Here I expect sourceValidations to be exactly 0 and generated to exceed 10,000, so the optimisation is pinned down and not just tolerated. Byte and halfword widths are both included because sub-word stores could plausibly take a different path when checking whether a store hits code.

Interrupts are where continuing through device accesses is most likely to go wrong. In one program the loop polls TCNTO4 and then stores to INTMSK to unmask timer 4, whose source was latched beforehand with requestIrq while masked. The handler masks it again. The IRQ has to be taken immediately after that store, in the middle of the block, on every pass. The other program writes TCNTB4 and TCON to start a one-shot timer with a count of 100, then spins 200 times. The timer expires inside the same window that programmed it, so a deadline computed when the window began is stale. The engine has to recompute the deadline after the device write, or the interrupt lands at the wrong instruction. That handler acknowledges the interrupt through SRCPND and INTPND.

Both interrupt programs need an IRQ vector. A small helper puts an ldr pc, [pc, #0] at 0x18 in boot SRAM, with the handler address at 0x20. It copies the handler into SDRAM at kLoop plus 0x100 and clears the I bit in the CPSR. The handler ends with subs pc, lr, #4. The programs are placed with memcpy into bus.sdram(), so the file needs the cstring header.

Every program runs in lockstep through optionsFor(GetParam()), so all existing parameterisations cover them. The self-modifying and data-page programs assert on sourceValidations and compilations, and the interrupt programs assert that generated exceeds 1000 so native code does run. I keep the run lengths small, 20 for the self-modifying program and 10 for the others, because the boundary comparison does the real checking.